Tests and benchmarks choose the instruction-set kernel and the band size through two fields on the production render options. Every host call therefore carries test-only knobs that product code never sets. The benchmarks also time the selection pass on its own rather than the effect call that hosts actually make. I want the render options to hold only what a host passes: window, abort, workers and claim codes. Tests and benchmarks should still be able to force a particular kernel or band size, but through the same effect entry point, with the same switch, copy and marker logic that production uses.

Right now RenderOptions has an `isa` field, defaulting to BestKernelIsa(), and a `pixels_per_band` field, defaulting to kPixelsPerBand. Both exist only so tests and benchmarks can override them, and that is why the header includes core/kernel_isa.h. RenderEffect<Format> takes source, target, settings, options and a `deliver` callback. It works out the window and handles the identity case, then calls JudgeIntoWindow<Format> with the entries, the modes and the options. If the judge aborts, it returns kAborted. With claim_codes set, it returns the bounds without drawing. Otherwise it draws the corner markers on whatever `deliver()` hands back. Inside the frame render, the kernel choice and rows-per-band are read straight from `options.isa` and `options.pixels_per_band`.

The goal is to move those two choices out of the options and into a walk object: the row kernels, the decision kernels and the band size, defined in core/effect_walk.h. JudgeIntoWindow then takes the walk as a parameter. Production would build the default walk. Tests would build forced walks (IsaWalk, JudgedWalks) and pass them to RenderEffect directly. Once that happens, this header no longer needs kernel_isa.h, and the two fields go away.

The open question is how RenderEffect reaches the walk. One option is to add a walk parameter to every RenderEffect overload. That spreads the walk type across every host signature and breaks the "only what a host passes" goal. The other option is to split out the part of RenderEffect that doesn't care how judging is done. I plan a template, RenderEffectJudgedBy<Format>, that takes a `judge` callable in place of the direct JudgeIntoWindow call and keeps the window, identity, abort, claim-codes and marker logic in one place. RenderEffect then becomes a thin wrapper that passes a lambda calling JudgeIntoWindow. Overloads that take a walk, for tests and benchmarks, can use the same core with a different judge, so the switch and the markers can't drift between production and test paths. The lambda captures by reference, which is fine because it runs synchronously inside the call.

The edge cases need to keep their current behaviour exactly. In the identity path, `judge()` must never be called. With claim_codes set, identity returns early without copying or delivering. An aborted judge still returns kAborted before `deliver()` runs. The order of judge, then deliver, then markers must stay the same, because the After Effects module relies on `deliver()` running only once the target holds the result. I'll also fix the spacing of the comment on the `workers` field while I'm editing that part.

Elsewhere, the frame renderer takes the walk and reads `walk.kernels.For(...)`, `walk.decision_kernels.For({})` and `walk.pixels_per_band`. The benchmarks drop SelectionPass and call RenderEffect with an IsaWalk, and the core tests iterate over JudgedWalks. Any remaining uses of `options.isa` or `options.pixels_per_band` probably still need to be tracked down. For tests, the thing to pin down is that RenderEffect through each forced walk, in place with markers, matches the plain reference byte for byte in every kernel. It should also match across band sizes, and identity and abort results should be unchanged.